Feeding placken-cli a file that is not one of our KML exports, such as a PNG or another program's KML, currently writes nothing, yet the run exits 0 as if it converted something. The run should instead report that the input holds nothing to convert and exit with status 2, so scripts do not treat an empty result as a success.

Today the end of main returns 0 when outcome.ok() holds, and 2 otherwise. The line reader does not complain about a file that is not one of ours: it just finds no folders, so outcome.outputs is empty and ok() is still true. The cause is that "nothing recognised" is never checked. I could make the reader treat a foreign file as damaged, but that mixes up "damaged" with "not ours" and gives a vaguer message. The CLI already owns the exit status, so I add a check there, after the stdout-write check: when outcome.ok() and outputs is empty, print "<input>: no folder to convert", list the folder names we know, say nothing was written, and return 2. The usage text for exit status 2 also has to mention this case.

The test extends the unreadable-input case. It writes a file that starts with a PNG signature and runs the CLI on it. It should check three things: the status is 2, stderr contains "picture.png: no folder to convert", and the out directory stays empty.